In the MDX index writer, `insertKey` and `removeKey` each repeat the same setup and finish. Each one checks that the file is writable, loads it, reads the tag's state, builds the tree update, commits it and rewrites the header. This means any fix or new per-tag operation has to be copied into every entry point. I want one place to own that sequence, with no change in behaviour for callers.

Right now `insertKey` and `removeKey` are line-for-line the same except for the middle call, `update.insert(key, record)` versus `update.remove(key, record)`. Both follow the same sequence:
- `requireWritable`
- `load`
- take a `FileView`
- `readTagState` on `d.find(tagName)`
- construct a `TreeUpdate` with the header's pages-in-file count
- `commit`
- `writeHeader` with the page count it returns

I'll pull that into a private `updateTag(tagName, change)` that takes a `std::function<void(mdx::TreeUpdate &)>` and runs it between construction and commit. Then each public method becomes a one-line lambda. I prefer a callback over a helper that returns a prepared `TreeUpdate`. The update depends on the local `FileView` and the `Impl`, and the commit-then-header ordering belongs in one place, so callers should not be able to skip or reorder it.

This needs changes in the header. It has to include `<functional>` and forward-declare `mdx::TreeUpdate` inside `db`, so the private declaration compiles without exposing the tree internals.

The order stays the same. The file is still loaded before the tag lookup, and the header is still written only after `commit` returns. If the change throws, commit and the header write are skipped, just as before. Existing insert and remove tests should pass as they are. A round-trip test, inserting then removing a key and checking `recordOrder` and that the file reopens, would confirm the header page count is still updated.